Closing the main frame through its close box, Exit or Alt+F4, or logging out of the desktop, ends the program at once, and any points typed or imported since the last Save are lost. The program should save unsaved work first, the way the reference dialog's "Close" does. If that Save fails or the user declines it, the program should stay open.

Today CMainFrame::closeEvent accepts the close and calls QCoreApplication::quit without asking anything, because its comment assumes the document is never modified. The real work lives in the reference dialog, though, and its m_bModified is ignored on these paths. Imports and picked points don't even set m_bModified, so "Close" after a Save also drops them. I'll give the app object a CanEndProgram query. It returns true when there is no dialog, when the dialog is already ending through Close or Cancel, or when the dialog's SaveModified succeeds. The frame ignores the close event when the answer is false. I'm routing this through the app rather than the frame because the app owns m_pRefDlg, and the session manager's commitDataRequest also needs the same answer. That handler acts only when interaction is allowed, cancels the logout on failure and releases the manager; its connection is dropped in the destructor.

OnImportRefCoords and picks must now set m_bModified, and the existing tests that expected false need flipping. WriteSettings should store the values actually written. A test should cover the close box and Exit while the dialog is hidden with the Save cancelled: the frame stays visible, Save was requested exactly once, and the dialog is shown again. Answering the Save afterwards should close the frame and leave the file on disk.